After a touch opens a plug-in's detail page on the lock screen, the drawn picture still shows the ordinary section tables, as if nothing had been opened. The detail page covers the whole screen, so the picture should show that page instead. Scripts that open a row, tap inside the page or press its buttons currently cannot check the result visually. Drawing a session with an open detail page should produce a PNG of the page itself, with the same errors and size reporting as a normal drawing.

Right now drawSession sets the lock-screen theme and then always builds a picture from every section's table. It renders that picture to an image, detaches the tables and resets the root. It then reports "nothing could be drawn" for an empty image or "cannot write" for a failed PNG write. Otherwise it fills in ok, width and height. It never asks a plug-in whether a preview page is up, so an opened detail page is never drawn. The actor side is gaining Open, Tap and PageButton steps that drive such pages, and "cancel" is sent to the page while a preview is showing. So the drawing has to reflect that state.

I'll have drawSession check each section's plugin().currentPreview() after setting the theme. The first page it finds gets rendered on its own with ui::renderViewToImage at the session scale on a black background, since the page is full-screen. The section picture is then never built. I'll move the empty-image check, the PNG write and the size reporting into a small helper in an anonymous namespace, so both paths share the same error text. The table path must keep rowsLeftOut, which it counts on its own DrawnPicture, so I copy it onto the helper's result.

Edge cases are a blank page rendering to an empty image, which should give the usual error, and several sections, where the first open preview wins. Tests should cover three things. Drawing after opening a row yields an image of the page's size. Drawing after cancel falls back to the tables. The table path still reports rowsLeftOut as before.